The JPEG, PNG and TIFF row sinks each carry their own copy of the same bookkeeping: the picture size, how many rows have arrived, whether a failure happened, the checks that rows come in order and at the right width, and the commit/cancel sequence around the output device. The three copies are nearly identical but must be kept in step by hand, and any fix to one is easy to miss in the others. I want that shared behaviour to live in one place. Each format should keep only its codec-specific work. What callers and the resulting files see should not change.

Today each sink stores `width_`, `height_`, `rowsWritten_` and `failed_` and resets them in `open()`. In `writeRows()` it refuses when the codec is missing or `failed_` is set. It marks itself failed and returns "<fmt> rows out of order" when `firstRow` is not the next row, when the width differs, or when the rows would run past the height. `commit()` cancels with "<fmt> file incomplete" unless the codec is live, nothing failed, and every row was written. Then it runs the format's finishing step (`jpeg_finish_compress`, `png_write_end`, `TIFFFlush`), releases the codec, and commits the `SinkDevice`. `cancel()` releases the codec and cancels the device. Only the codec calls, the format label and TIFF's seeking device access differ between the three.

I'll add an `EncodingSink` base. Its constructor takes the format label and optionally the device; TIFF also passes `SinkDevice::Access::Seeking`. It owns `target_` and a `rows_` tracker with `start`, `accept`, `advance`, `fail` and `written`. The base implements `commit()` and `cancel()` once and calls three hooks: `encoding()` to ask whether a codec is live, `finishEncoding()` for the format's final step, and `releaseEncoder()` to free the codec. The order stays finish, then release, then device commit. That order matters for TIFF, whose `TIFFClose` still writes data. The `failure()` helpers stay per format because their messages draw on codec-specific error text, but they now call `rows_.fail()`. I considered a free helper that each sink calls instead of a base class. It would still leave three copies of commit/cancel, so a base with hooks fits better.

Some edge cases need care. `writeRows()` now checks only for a live codec, so `accept` must also refuse after a failure, or a failed sink would take more rows. After a failure the error text will probably change from "not open" to whatever `accept` reports. I'll check whether any caller matches on that text. Since `accept` rejects any width mismatch, TIFF can loop over `rows.width` and use `written()` as the scanline index. Each destructor still calls `cancel()` from the derived class, so the virtual `releaseEncoder()` dispatches correctly there. The base destructor must not rely on those hooks. Beyond these three sinks and the JPEG header, the PNG and TIFF headers need the same trimming, and the build needs the new files.

Tests should cover these cases for each format:
- Rows given out of order, at the wrong width, or past the height are rejected.
- Any later `writeRows` is refused once the sink has failed.
- A commit before the last row fails as incomplete and leaves no file.
- A full write commits a readable file.
- Reopening after a failure starts clean.
- A device-backed TIFF sink still gets seekable access.